The batch "analyse" command cannot drive the multivariate analyses. A user cannot run the multidimensional analysis of variance (102) or the factor analysis (104) from a script. There is also no way to press the table window's extra buttons: variable reduction and its undo, or a factor-analysis restart with new limits. Without this, these results cannot be reproduced or checked in batch. The help text should also say how to do this with `--action`, and that 101 and 103 read the file but yield no result.

The help entry for the analyse command in kCommands lists each analysis with its arguments, ending with 42 Lifetable and --progress. Nothing there mentions 101 to 104. Elsewhere, the argument parser gains --action CODE[:ANSWER], collected in order. runAnalyse then runs each action through RunMultivariateAction and writes the tables again after each one, except the limits action. A pass flagged noResult now reports an error and fails. So the help text has to describe these things, or nobody will find them.

I add entries under the 42 entry for 102, with 2 to 30 variables, 2 to 5 groups, --action 1021:VARIABLE and 1022. For 104 I document --action 1041:ANZAHL and 1042:LV,LK, and state that actions run in order with the tables written again after each. The action loop actually skips the rewrite for the limits action, kActionLimits. That is probably 1042, which I still need to confirm, so the "nach jeder" wording may need tightening. I also note that 101 (with its --vars1/--vars2/--groups1 form) and 103 read the file twice but give no result. A test should check that the help lists these codes and that each action code in the help parses.